The upgrade window is driven by the sequence one control at a time: mark this step, unmark that one, enable or disable each button, refresh now, bring up the restore step. The window also has to remember which buttons to give back after a restore, and it repaints on every call, even when nothing visible changed. The sequence should instead tell the window what state the run is in, and the window should decide how to draw it, repainting only when something differs. The 错误 button should also work within the window, and the window tests need to cover all of this.

Today the window implements setStepMarked, setButtonEnabled, restoreRunning and showRestoreStep, plus refreshWindow and refreshStatus, all called by the sequence. setButtonEnabled has a special path: while a restore runs, m_afterRestore holds a RestoreButtons record, and enable requests go into that record instead of the controls. When the restore ends, those values are put back. The window test reflects this. It marks and unmarks Backup, disables Restore, checks that BtnClose stays enabled, calls showRestoreStep, and checks that LabFinish moves to FinishTopBelowRestore.

The trouble is that the sequence is doing the front end's work. It has to know which buttons exist and what to repaint, and the window has to rebuild a coherent picture from a stream of deltas. That is why the restore bookkeeping exists. I want one value that describes the run: UpgradeState, holding the marked step (or none), canUpgrade, logExists, canRestore, restoreStepShown and restoreRunning, with defaulted equality. The sequence sends it after each step's status text and after each change. The window's showState keeps the last state and status text it drew. If both match, it returns without painting. Otherwise it brings up the restore step the first time restoreStepShown turns true, relabels only the steps whose mark changed, sets the buttons, and repaints.

I could keep the old calls and just de-duplicate repaints inside the window. But the buttons-during-restore bookkeeping would stay, and the sequence would still be naming controls. A single value is simpler to compare, simpler to record in the sequence tests, and puts restoreRunning where it belongs: in the state, disabling every start, rather than in a side record.

There are edge cases to get right. While restoreRunning is set, BtnUpdate, BtnError and BtnRestore are all disabled, even if canUpgrade or canRestore holds. When it clears, the buttons follow the state again. BtnClose is never touched. The restore step must be shown only once, even across later states that keep restoreStepShown set. Clearing the step must unbold LabRestore. A state equal to the last one, with the same status text, must not repaint. BtnErrorClick should no longer go through m_sequence.showErrors. Instead it checks platform::FileExists on errorLogPath. If there is no log, it shows the NoErrors notice "没有升级错误！". If there is one and the window is not stopping, it opens the error window. That needs the Files include.

Elsewhere, the UpgradeButton enum goes away. The sequence's front-end interface loses the mark, button, refresh, restore-step and showErrorLog calls and gains showState and showStatusNow. The recording front end in the sequence tests then describes each state as one line ("state Connect", and so on). Its traces, such as RunToBackup, shrink accordingly. The comment on the start outcome that mentions disabled buttons probably needs rewording too.

In this test file, RecordingWindow counts repaints in refreshWindow. The renamed test feeds a Backup state and checks the arrow caption, bold text, stepMarked, disabled start buttons, enabled BtnClose and one repaint. It repeats the same state and expects no new repaint. It then moves to Restore with the restore step shown and checks the labels, the LabFinish top and the enabled buttons. It runs a restore and expects everything disabled, then ends it and expects Update and Error back, Restore off, the label shown exactly once, and four repaints in total. A separate test covers 错误 with a fake UI and a temp AppDir. The first click, with no log, gives one message box and no error window. After an error log is written, the second click opens the error window without another UI call.